The history graph's lanes can only be computed for a whole list of commits in one call. Loading a large repository therefore means walking everything before a single row can be shown. The history should load in steps: show the first rows quickly, then add more as the walk goes on. The lane layout has to allow this without changing any row already shown. Rows laid out in pieces must be exactly the rows a single layout of the whole list would give.

Today the header offers only layout(pairs), which takes every (id, parents) pair newest first and returns all rows at once. Any lane bookkeeping lives inside that call and is thrown away when it returns. A row depends only on the rows above it, so the state after any prefix is enough to go on. The fix is to make that state an object: a Layout class whose add(id, parents) returns one final Row. layout() then becomes one Layout driven over the whole list, which keeps existing callers and proves the two agree. I considered re-running layout() over the growing prefix each step. That is quadratic. A stateful object is cheaper, and it is copyable. The walk's tail() needs that, because it lays out waiting commits provisionally and must leave the real state untouched.

The state is the awaited id per slot, a used flag, a quick key per slot to make the linear scans cheap, and a hint below which no slot is empty. slots() reports how many lane slots exist, which is the most lanes open at once so far. Edge cases: commits with no parents, duplicate parents, an id that no lane awaits, and reuse of the lowest empty slot. Tests should check that adding pairs split at arbitrary points gives the same rows as layout() on the whole list. They should also check that a copy continues independently of the original.